Several Qt test files each carry their own copy of the same helper that lazily creates an offscreen QApplication for tests. The copies can drift apart and must be edited in several places. The helper should be defined once and shared by every test that needs it.

Right now this test file defines its own QtApp() in an anonymous namespace. On first call it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv pair named "test", turns off quit-on-last-window-closed, and returns the single instance after that. At least one other test file holds an identical copy. Because each lives in an anonymous namespace, the copies never clash at link time, but any fix to the setup has to be made in every file. I plan to move the helper into a shared QtTestApp.h, include it here, and drop the local definition.

I'm keeping the name QtApp() so the existing call sites in this file stay the same. I still need to confirm that the header's version does the same things: it must set the offscreen platform before the QApplication is built and create the instance only once. I also need to check that this file's other includes still bring in the Qt types it uses. The existing dialog tests, run headless, should be enough to confirm the behaviour has not changed.